Writing a multi-conformer molecule held in a ZQMol handle to the binary v2 format doesn't work today. The record dispatch layer has no reader or writer for ZQMol, as it does for ZQGraphMol. Streams, generic data and object pairs need those to round-trip ZQMol values.

The record dispatch file gives the owning ZQGraphMol handle a read and a write entry point, ZQBReadZQGraphMol and ZQBWriteZQGraphMol, which forward to the plain molecule record functions on mol.Mol(). ZQMol has no such pair. So the binary v2 stream writer has nothing to pass to WriteRecord. I'll add ZQBReadZQMol and ZQBWriteZQMol, declared next to the graph pair. They follow the same shape but go through ZQBReadMCMolRecord and ZQBWriteMCMolRecord, because the handle's Mol() is a multi-conformer molecule. Using the single-molecule record would drop conformers. I also need to include mc_mol_handle.h and forward-declare ZQMol in the header.

The callers change alongside this: the ZQMol overload of ZQStreamWriteMolDirect, and the ZQObjectRecordValue<ZQMol> specialisation. That specialisation calls the MC record functions directly, so it probably stays consistent with these wrappers. A test should write a ZQMol with several conformers in binary v2, read it back through ZQBReadZQMol, and check that the conformer count and coordinates survive.